On the import page, clicking Import (or pressing Return) in the "Delete and Replace Corvalin database" or "Delete any existing Corvalin records" write mode wipes existing data without warning. It should first ask, naming the database file, and do nothing unless the user confirms.

Today the action button is wired straight to OnAction, which runs OnImport, so a replace or empty-first import deletes records in an existing database with no question. The page base is getting a click handler that asks before running. It gets a question from the page for the current write mode, with 0 meaning replace, 2 meaning empty first, and -1 when the page has no write-mode controls. It then asks through services().ConfirmDestroying, where No is the default. The options mode and quiet runs are not asked. Export and merge supply their own wording, so the import page needs its own question text, which points at the Corvalin database path.

One edge case matters. If the database path is empty, or the file does not exist yet, the import creates a new database and deletes nothing. In that case the page returns an empty string, so no question appears. Write mode 1 also needs no question. The test should check that Import asks in modes 0 and 2 for an existing file, that it skips the question for a missing file, and that answering No runs nothing. The button should also have a row in the destroying-actions inventory.